Our model tests only cover one way that filling a GPU buffer can fail: the mapping itself fails. The other common failure, where mapping works but the driver reports on unmap that the contents were lost, is never simulated. So nothing checks that the model handles it the same way. Both faults should leave the model empty, draw nothing and delete every buffer it created. Building should also give up after the first failure rather than trying more buffers. The test helper that records buffer calls needs to be able to inject either fault.

The buffer call recorder is built with a plain boolean today: `BufferCallRecorder calls(true)` means "make mapping fail." The model test ABufferThatCannotBeMappedLeavesTheModelEmpty uses that. It checks that build maps once, that some buffers were generated, and that every generated buffer was deleted. Then it checks that the group count is zero and that drawing leaves the cells at the default colour. The buffer test AFailedMappingGivesNull passes the same `true`. There is no way to ask for the other fault, where the map succeeds but unmapping reports the contents as lost. That path in the model's build is therefore untested.

I want the recorder to take a named fault instead of a bool, with MAPPING_FAILS and CONTENTS_LOST as values. A second boolean would also work, but it allows meaningless combinations, and `true` at a call site says nothing about what fails. An enum reads clearly where it is used and leaves room for more faults. That means the buffer test's constructor call has to change to MAPPING_FAILS. The recorder itself has to learn to report a lost-contents unmap, probably by having its unmap hook return failure. I still need to check how it intercepts unmap.

On the model side, I turn the single test into a parameterised FillFault suite over a small table of named cases. Each fault then gets a readable test name and exactly the same expectations. I also want to tighten the assertions. The index buffer is the first one filled, and after its fault nothing else should be attempted. So instead of only asserting that generated is non-empty, I expect exactly one generated buffer and exactly one map call for both faults. For the lost-contents case mapping succeeds, so one map call is still correct. That pins down both early exit and cleanup: deleted must equal generated, so the one buffer is freed too. The empty group count and the unchanged cells still show that nothing is drawn afterwards.

I also take TwoModelsDrawnInTurnEachShowTheirOwnTriangles out of this file. Before doing so I need to confirm its coverage is not lost, or that it is still represented somewhere else. The other existing tests around deletion and array state stay as they are. If the model currently ignores a lost-contents result on unmap, the new case will fail, and build then needs to treat it like a failed map: delete what it made and leave no groups.